When project motions are altered with "PROJ.:ALL BLK ON SRF.", each "FORWARD: TO END" pass should not model the reference surfaces again unless the surface tolerance has changed since the last modelling. Repeating that work for an unchanged tolerance wastes time and prompts the user again for nothing. Leaving the alteration session should also put the surface model slot back as it was and free the model, so no model stays behind in slot 0. Neither behaviour is pinned down today, and I want both held in place so a later change cannot quietly break them.

The existing test, AlterationsModelTheChosenSurfaceAndLayAllBlocksOnIt, only checks that one alteration models the picked surface and lowers blocks onto it. Nothing checks what happens when the user moves forward several times in the same session, or what the model slot holds once the session ends. The modelling step shows a host prompt, which I take to be host_message(317, 30). Counting that prompt in the transcript tells me how many times the surfaces were modelled. A plain flag would not show whether the kept model is reused, and the count does, without reaching into the alteration's internal state.

The scenario starts from a clean slot with MDLDRP(0) and FRETRI, lays three lines at feed 100, and picks FLAT_SURFACE as the only reference surface. It then goes forward twice at the same tolerance, sets "REF.SRF.TOL." to 0.02 through "HIDE PROC DEFAULTS", and goes forward once more. That should produce exactly two modelling prompts. If it produces three, the surfaces are modelled on every pass. If it produces one, the new tolerance is being ignored, which would be worse because the projection would use a stale model. Each forward pass asks a YES question, so I queue those answers and check that replies_left() is zero. That keeps the script in step and catches any extra or missing question.

After EXIT, trim_tp must not throw, the reply must be 3, and MDLGET(0) must read back 0, meaning the slot was restored and the model freed. MDLGET probably comes from platform/norak/state.h, so the test needs that include. If the real behaviour differs from what the test expects, the alteration code itself still needs to change: it has to remember the tolerance the surfaces were last modelled at, and clean up the slot on exit. I would read that code before assuming either part already works.